The comparison benchmark against libpsl only measures the C++ engine directly: per-name lookups through the compiled and run-time tables, and a table build from the list file. C programs don't use that. They go through the shared library's C API, and nothing shows what that path costs. I want the benchmark to also time a per-name private-suffix query through the C API, and a full load of the list file through the C API. Both should be reported beside the existing figures with their median and spread, plus ratios against libpsl and the engine, so any wrapper overhead is visible.

Today the benchmark registers libpsl's lower+registrable_domain+is_public_suffix path, the engine's normalize+match+private_cut on the compiled table, the engine on a run-time table, libpsl's psl_load_file, and the builder's read+build_table. A CollectingReporter gathers per-name or per-load times. summarize turns each into a median and a spread, and main prints them with ratios like "engine is N× faster than libpsl" and run-time/compiled. Nothing goes through lookup_psl.h. So the cost a C caller actually pays is unmeasured: argument checks, copying into a caller buffer, and the status return. That cost is what a C user comparing against libpsl would see.

For lookups I'll add a helper, c_api_private_suffix, beside libpsl_private_suffix. It calls lookup_psl_privatesuffix on the builtin list with the name's data and size and flags 0, into a 256-byte stack buffer, and it asks for the needed length. On LOOKUP_PSL_OK it returns needed, otherwise 0. The benchmark sums these over all names so DoNotOptimize has something real to hold, which mirrors how the libpsl side accumulates. A fixed 256-byte buffer probably covers any domain name. If a name needs more, the call presumably fails and contributes 0, but it still costs roughly a full lookup, so timing stays fair. I fetch lookup_psl_builtin() once outside the timing loop. The list is a process-wide constant, so asking for it per name would measure something nobody does. report_per_name keeps the units consistent with the other per-name rows.

For loading I'll add a benchmark that calls lookup_psl_list_from_file on list_path with no expected hash (nullptr, 0) and no error-out. It frees each loaded list with lookup_psl_list_free inside the loop, so repeated iterations don't leak and the measured work matches psl_load_file followed by free. If the load fails I call SkipWithError and break. A silent zero median would otherwise look like a spectacular result. Passing no hash means the figure excludes any hash comparison. Whether the SHA-256 is computed anyway depends on the library, so I'll leave that unclaimed. report_per_load puts it on the same footing as the libpsl row.

Placement follows the existing layout. The lookup benchmark goes after the engine rows and before the load rows, and the load benchmark follows psl_load_file. After running I summarize both new names. I print the C API per-name median and spread. When both the engine and C API medians are positive, I print how many times faster it is than libpsl and the C API/engine ratio. The guard avoids dividing by zero when a benchmark was filtered out or skipped. The load section gains a lookup_psl_list_from_file line in milliseconds. The header comment needs a sentence saying the C API now sits beside each side.

I considered calling the C API through the C++ headers instead. That defeats the purpose: the point is the exported entry points a C program links against. I also considered benchmarking lookup_psl_registrable_domain or similar, but privatesuffix is the closest analogue to what the engine row measures (match plus private cut).

The build has to link the shared library and find lookup_psl/lookup_psl.h, so the benchmark target's link setup needs a check. As a sanity test, the C API sum per iteration should match the engine's sum over the same names, since both compute the private-suffix length. Loading the builder's list path through the C API must succeed rather than skip.